The Qt chart view can't be used without a mouse or a screen. A run can only be stopped with a left click. Assistive technology gets no name for the view and no account of what it shows. The closing "Shortest Distance" line exists only as pixels.

Pressing Escape in the focused view should stop a run the way a click does. The view should be announced as "Chart", with a description of its three panels. When a run ends, the closing line should be added to that description, and a new run should take it away again.

Keyboard users also need F10 to highlight the first File item, so Enter opens the values dialog. The dialog's fields need names taken from their labels.

Today CPlotView's mousePressEvent is the only way to stop a run. On a left-button press during a run it calls run_.RequestStop() and restarts sliceTimer_ at zero, so the next slice finds the stop and writes the closing line. Nothing handles keys. The view sets no accessible name or description. The closing line is only drawn into the canvas, so a screen reader gets nothing from the whole window's main output.

For stopping, I'll pull the two-line body into a StopRun helper. mousePressEvent and a new keyPressEvent will both call it, so the two paths can't drift apart. Escape counts only with no modifiers and only while runInProgress(). Then the event is accepted. Otherwise it goes on to QFrame::keyPressEvent, so Escape keeps its ordinary meaning when no run is going.

For accessibility, I could write a custom QAccessibleInterface for the view. That's heavy for what is really a name and a changing text. setAccessibleName and setAccessibleDescription on the widget are enough, and Qt sends DescriptionChanged when the description changes. So the constructor sets the name "Chart" and a fixed text describing the Orbit, Rotating and Distance panels. When RunSlice sees slice.over, it appends ClosingLineText(slice.shortest) to that text. Restart puts the bare panel text back, and only if it differs, so a restart doesn't send a needless event. ClosingLineText is probably the same function the renderer uses to print its closing line, which lets a test compare the two.

Edge cases. Escape after a run has ended does nothing in the view. A new run started while an old description stands must clear the closing line straight away, before any slice runs. Resizing calls Restart, so it resets the description too, which is right because the run restarts.

The main-frame tests should pin down several things. First, Escape during a 50000-year run at step 1 ends it, the closing line shows in red in the expected region, and the yellow stop-marker area stays clear, just as a click leaves it. Second, after a one-step run the accessible Name is "Chart", and the Description names all three panels and ends with ". " plus the line the renderer prints for the same values. Third, a fresh long run drops "Shortest" from the description.

The DescriptionChanged event only arrives when accessibility is active, which needs an AT-SPI bus. The test will install an update handler to catch events from CPlotView. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and accessibility never comes up, the test fails. Without a bus it skips that last check. I also want tests that F10 highlights enterNewValuesAction, and that Return on the open File menu opens CEnterValuesDlg.

Other places need work as well. The dialog's controls need accessible names from their labels. The radio buttons get the "Interaction Neptune - Pluto :" label as their description, and the dialog test needs a case for each control. The F10 handling in the main frame needs a look to make sure it sets the menu's active action. The web shell's view tests are separate and only need to keep agreeing on the closing-line text.